Releasing a script semaphore only rejects a single release larger than the allowed maximum. Repeated releases can still push the stored count past that maximum. A release that would take the total count above the maximum should fail and leave the count unchanged, so the limit holds for the total and not just per call.

Today `p_semaphore` refuses a release only when `n` alone exceeds `kSemaphoreMax`. `platformSemaphoreRelease` then writes `n` to the eventfd without checking what is already counted, so several in-range releases can add up past the limit. The limit has to be checked against the current count, and only the platform layer can see that count. So I move the check into `platformSemaphoreRelease` by passing `max`, and the caller just forwards `kSemaphoreMax`. Other implementations of the same declaration probably need the new parameter too.

On this side I read the count from the `eventfd-count:` field in `/proc/self/fdinfo/<fd>` and parse it as hexadecimal. I test `n > max` first, so `max - n` cannot wrap, and then compare the count against `max - n` instead of adding. If fdinfo cannot be opened or lacks the field, the count is -1 and only the per-call bound applies. Reading the count and writing are separate steps, so a concurrent release can slip in between. Tests should cover: reaching exactly `max` in steps succeeds, one more release fails, and a single release above `max` fails.